The editor keeps script paths in whatever form it receives them, so a relative path can start pointing somewhere else once a file chooser changes the current folder. The Notepad round trip also puts its temporary script in whatever folder happens to be current. When a script cannot be opened or saved, the warning does not say why. The save-before-discard prompt and the whole Notepad round trip live in Windows-only code, so they cannot be unit-tested. Paths should stay fixed for the whole session, warnings should give the cause, and both flows should be testable.

Right now `OpenScriptFile` stores the path exactly as the caller hands it to `App().DocumentPath`. `EditInNotepad` writes the untitled or unsaved script to `kNotepadTempFile`, which is a bare name, so it lands in the current directory. A file chooser can change the current folder. After that, a relative document path or that temporary file names a different place than it did a moment ago, and a later save or Notepad read could go to the wrong file. The fix is to make every script path absolute the moment the program learns it. Opening goes through `FullPath`. The temporary file is resolved with `AbsolutePath` against `StartFolder()`, the folder that was current at program start. I also update the comment on `SaveTo` to say its path is absolute. Whether every caller of `SaveTo` already passes one still needs a look.

The failure warnings come from `CannotOpenMessage(path)` and `CannotSaveMessage(path)` with no cause. Those message builders now take an optional `FileError`. Here I pass `LastFileError()` right after a failed `ReadScriptFile` or `WriteScriptFile`, so the user learns why the file could not be used. This means including the file-error header alongside file_io.

The larger part is moving decision logic out of this Windows file. `AskToSave` switched on `IDYES`/`IDNO`, and every caller guarded it with `App().Modified &&`. I am replacing it with `MayDropChanges(owner)`, which forwards to a platform-free overload taking the modified flag, an ask callback and a save callback. The check for unsaved changes therefore lives in one place, and `NewScript` and `OpenScript` drop their own guard. For that to work, `AskYesNoCancel` has to return the neutral `Answer` instead of a Win32 id. Other callers of it probably need updating too.

`EditInNotepad` is the hardest part. Today it decides whether to prompt, saves or writes the temp file, remembers what it wrote, starts Notepad, and waits. Afterwards it compares the file with that snapshot, rereads it, and computes `ModifiedAfterNotepad`, all mixed with dialogs. I could leave that shape and just fix the temp path. But the ownFile/changed bookkeeping is exactly what deserves tests. So I express each side effect as a step in a `NotepadSteps` struct: Ask, Save (returning the saved path or nothing), Write, Contents, Start (which also shows the Notepad-failed warning), Wait and Read (which also refreshes the list). The sequence itself moves into a shared `EditInNotepad` that returns the new modified flag.

The old semantics must survive. An unreadable temp file after editing counted as changed. A failed reread meant the in-memory script was untouched, so nothing counted as changed. A failed write, a failed start, a cancelled prompt or a failed save all stop early and leave the flag as it was. Two cases need care. Saving an untitled script through Ja must continue with the path the save produced, which is why Save returns `App().DocumentPath`. A save that fails or is cancelled stops the round trip.

The tests should pin three things. First, `AbsolutePath` across drive letters, drive-relative forms like "c:a.wav", rooted backslash paths, UNC shares, ".." that cannot climb past the root, forward slashes, POSIX bases, and empty inputs. Second, `MayDropChanges` for each answer and save outcome, including that nothing is asked when the script is unmodified. Third, the Notepad round trip as a recorded sequence of steps and a resulting modified flag, covering prompt skipped, Nein via temp file with and without edits, Ja with a new path, cancel, and failures at write, start and read.